The interpreter's fused dispatch still runs two very common patterns one instruction at a time. The first is back-to-back pushes of locals or arguments, which load the operands of an operator or the arguments of a call. The second is a store to a local that ends a statement and is followed by a marker or a jump. Each costs several dispatches where one would do. I want both handled as a single step, with results and edge-case behaviour identical to running the plain instructions.

Right now the fused table covers LocalStep, TwoLocals, FunctionEntry, MarkerReturn and others. A pair made of any two of PBP and PAP still dispatches twice. An SBP that closes a statement dispatches SBP, then the NUM marker, then any JMP. I plan two new kinds. TwoPushes is classified when both slots are PBP or PAP, and its operands are decoded with ReadOperand. StoreLocal is classified when an SBP is followed by NUM or JMP, so a store in the middle of a statement stays plain. StoreLocal can share OperateStore's decode, with skipMarker starting at i + 1 and whenTrue following a trailing JMP to its target. These checks sit before the OperateStore check in Classify, and the label table needs both entries.

Each handler takes only the easy path. For TwoPushes, if either value carries ZU_FLAG_NUL, or sp + 1 >= last, it jumps to table[ins.op] so the ordinary first push does its normal checks. For StoreLocal, a non-scalar source, or a target with ZU_FLAG_VAL or kVectorList, goes to L_SBP. Otherwise it copies t with CON, NUL and VAL cleared, copies w1, and continues at whenTrue. Falling back to the existing labels avoids duplicating error handling. The test should pin down classification: a push before a call, a push before a constant, and a store before another push all stay None. It should also check the decoded operand kinds and indices, and that whenTrue both follows the jump and skips the marker.